The overload benchmark forks a server and then drives it from a load generator in the same program. Both processes are free to run on any CPU, so they compete with each other for cores. That makes the figures it prints, such as peak throughput, open-loop sweeps and server memory, depend on how the scheduler happens to place them. I want to be able to keep the server and the load generator on separate CPUs chosen from the command line. A range such as "0-1" or a list such as "0,2" should work, and leaving it empty should keep today's behaviour. This makes runs repeatable and lets the server's own limits be measured without interference from the client.

Today `main` creates a socket pair and forks. The child closes its end and calls `run_server`, and the parent goes on as the load generator. Neither process restricts where it runs. The server code is also gaining a read-lag limit, under which a connection whose socket keeps refilling has its calls refused. Whether that limit triggers depends on whether the server reads more slowly than its sender. So a load generator that steals cores from the server changes what the benchmark measures.

I'll add two string flags, one for the server's CPUs and one for the client's, both empty by default. A small helper parses the flag text and calls `sched_setaffinity(0, ...)`. I call it in the child right before `run_server`, and in the parent right after the fork. Pinning at this point matters: affinity applies to the calling thread and is inherited by threads created afterwards. So it has to happen before either side starts its io threads. Pinning before the fork would not work either, because both processes would inherit the same mask. A `taskset` wrapper around the whole benchmark has the same limitation, since it cannot split the server from the client.

The parser splits on commas. Each item is either a single number or "lo-hi", and every CPU in that range gets set. An empty flag returns immediately, leaving the mask untouched. If `sched_setaffinity` fails, for example because a CPU is out of range or not allowed, the helper prints an error naming the role, the list and `strerror(errno)`, then exits with status 1. Silently running unpinned would produce misleading figures. Malformed text makes `std::stoi` throw, which aborts the run. That is acceptable for a benchmark flag. The helper needs `<sched.h>`, `<cerrno>` and `<cstdlib>`, and `std::istringstream` must already be available in the file; that still needs a check.

This is a benchmark that prints figures and never fails, so there is nothing to assert here. The behaviour that needs checking lives in the server test for calls read behind the sender. That test should confirm every call is answered exactly once, that calls are refused while the limit is exceeded, that the connection is served again after catching up, and that all calls run when the limit is zero.